Today only Quit asks about unsaved work. New and Open replace a modified label without asking, and closing the window frame or ending the session can also lose edits. The modified state is also unreliable. Changing alignment, font or colour does not count as a change. A letter typed and then deleted still counts. New keeps whatever state came before. Every way of leaving a label should ask the same "save the file?" question that Quit asks, with a Cancel to stay. "Modified" should mean that the label really differs from how it was last opened, saved or created.

Right now the window keeps a single `modified` flag in `ProgramState`. Typing sets it and a successful save clears it. New deliberately leaves it as it was, and Open replaces the document without any question (the code even says so). Only Quit asks, using the "Fichier … modifié ! Enregistrer le fichier ?" box with Yes/No under the title "Quitter Korvalin". The flag only ever goes one way. Picking an alignment, a font or a colour never sets it. Typing a letter and erasing it leaves it set. So even if I put the question in front of New and Open, it would be asked at the wrong times.

I will stop tracking edits and start comparing. The window holds the label as a `LabelDocument`: its three zones and its picture path. The picture path moves out of `ProgramState.iconFile` and into the document. The window also keeps a copy of that document as it was last opened, saved or created. `isModified()` then returns true when there is no such copy or when the current document differs from it. Going back to the opened value is no longer a modification. Properties the file does not keep, such as strikethrough and underline, probably should not count either; that depends on how document equality is defined, so I need to check it. `LabelFile::save` takes the document directly instead of zones plus a `ProgramState`.

I could instead set the flag from every editing slot. That is fragile, because each new editor needs to remember to set it. It also can never notice that a value was put back. A snapshot also makes New simple. After New's own confirmation, the freshly reset label becomes the baseline, so New starts unmodified whatever came before. I reuse Quit's question text for leaving. The buttons become Yes/No/Cancel and the title becomes plain "Korvalin", because the box is no longer only about quitting. The same check guards New, Open, the frame's close and the session manager's end-of-session request.

Each answer has to behave as follows. An unmodified label asks nothing. Yes on a named label saves it and goes on. Yes on an untitled label opens Save As: choosing a name saves and goes on, and cancelling the dialog stays. Yes where the save fails (for example the name is a folder, which reports "Ce nom désigne un dossier.") shows the error, stays, and keeps the label modified. No goes on without saving. New then still asks its own confirmation and Open still shows its file dialog, and either can still be cancelled. Cancel stays. For the frame, refusing must leave the window visible. For the session, `mayEndSession` must return false. If Open fails after the user answers No, the label must stay modified and keep its old name.

Every existing test that runs New or Open on an edited label now has to expect the leave question. They answer No so the command reaches its own question, dialog or error. Assertions move from `state.modified` to `form->isModified()` and from `state.iconFile` to `document().picturePath`. The test that used `newKeepsTheModifiedRule` becomes a test that New starts unmodified and that typing afterwards counts again. The unwritable-path test can no longer poke a line-broken path into the state. Instead it creates a folder whose name holds a line break and loads a picture from it through the picture button. `writeLabel` builds a `LabelDocument`. The modified-rule rows in the other test file flip for alignment, font and colour, and gain "and back" cases.

The new test covers every exit (New, Open, frame, session end) against every outcome (unmodified, Yes, Yes with a chosen name, Yes with Save As cancelled, Yes with a failed save, No, Cancel). It checks whether the exit went on, that every expected box was seen, and that no scripted dialog answer is left over. It also checks the modified state, that zone 1 still holds what was typed, and that the saved file exists and reads back that caption exactly when a save happened.